The simulator's SDO answer queue still works in wall-clock time points and takes a callback to send frames. The rest of the simulator now measures time as a duration and sends through a sink object. This module should match, so delayed SDO answers keep fitting into the same time base and send path.

Today SdoAnswerQueue::submit and advance take a Clock::time_point plus a const FrameSink& that is called like a function. The waiting_ deque holds time points, and deadline() returns an optional time point. Around it, the simulator's Impl now keeps `now` as a Duration and holds a FrameSink& whose send() returns a SendResult. SyncConsumer already takes Duration and FrameSink&, and GuardingResponder takes Duration. The fuzzer drives the simulator through tick(now). So the queue is the odd one out and no longer type-checks against its caller.

I am switching the time parameters, the deadline and the stored pairs to Duration. The sink becomes a non-const FrameSink&, since send is a virtual, non-const call. I am also renaming advance to tick to match the simulator. The queue logic stays as it is: an answer with no delay goes out at once, and queued answers leave when due. clear() is unchanged.

The implementation file still has to change from send(frame) to sink.send(frame), and the Impl call sites need updating. Delayed answers should probably keep using the same due comparison as before. A test should check three things: an answer with zero delay is sent immediately; a delayed one is not sent before its deadline and is sent at it; and deadline() reports the earliest waiting entry.